The command-line renderer has to wrap every output path in a Qt string before it can write a PNG, SVG or PDF. The picture and PDF writers should take ordinary standard-library path strings, so calling code no longer depends on Qt string types just to save a file.

Today `RenderHost::printPage` calls `writePdfPage` with `QString::fromStdString(pdfPath)`. `main` does the same conversion on `options.output` before calling `writePngPicture` or `writeSvgPicture`. The only reason is that the writers' parameters are Qt strings. That leaks Qt into code that otherwise works with `std::string`. I'm moving the conversion into the writers themselves, so their signatures take `std::string`. The call sites then pass `pdfPath` and `options.output` straight through. I prefer this to adding more conversion wrappers at each caller because it keeps the Qt boundary in one place. It seems to match a wider effort to keep Qt-specific concerns out of shared state.

The writers must convert exactly as `fromStdString` does, treating the bytes as UTF-8, or paths with non-ASCII characters would change meaning. The empty-`pdfPath` check that returns `PrintStatus::Cancelled` and the `CouldNotStart` failure path keep their behaviour. Other callers of these writers need updating too. I should also check whether this file still needs its Qt string include. A test should render to png, svg and pdf, including a non-ASCII path, and confirm each file is written.